The header declaring VirtualDeviceWatcher has untidy formatting. The `<chrono>` include sits apart from the other standard headers, and the constructor's default `period` argument wraps awkwardly. The header should read cleanly and match the project's usual include grouping and line-wrapping style, with no behavior change.

Right now `<chrono>` is included on its own, after a blank line and just before the project headers "platform/device_watcher.h" and "virtual_enclosure/virtual_drive_io.h". That leaves the standard-library block (atomic, condition_variable, mutex, thread) incomplete. I'll move it into that block in alphabetical position, between atomic and condition_variable, so the standard headers form one sorted group and the project headers follow. The set of includes stays the same.

The explicit constructor splits `std::chrono::milliseconds period = std::chrono::milliseconds(250)` across two lines with odd indentation. I'll keep `VirtualDriveIo& io` on the first line and put the whole `period` parameter on the next line, aligned under the opening parenthesis. The signature, the 250 ms default and `explicit` don't change, and neither does the comment above. This is purely cosmetic, so no test needs to change. An existing build is enough to confirm the header still compiles.